The share benchmark waits on connection and upload progress through the main-thread pump helper from the foundation library. The benchmark should stop relying on that helper. It should wait for main-thread deliveries by sitting in Qt's own event loop, idle while nothing is pending, and wake when there is something to check. Each wait must still end once its condition holds or its time limit runs out. This matters because the tool reports the client's CPU time per photo, and the way it waits should add as little of its own work to that figure as it can.

Today main() waits three times with pumpMainThreadUntil. It waits first for the sign-in completion with a 30000 ms limit. Then it waits for the first bundle and for the bundle plus the staged flag, each with a 600000 ms limit. That helper comes from foundation/MainThread.h, and nothing else in the program needs that header. I haven't checked how the helper drives the loop internally, or whether it is meant to stay public. Either way, a benchmark that measures CPU per photo should wait the same way the application does: blocked in the dispatcher until events arrive. It should not depend on a shared helper whose polling behaviour could change under it.

I'll add a small local runUntil that takes the condition and a timeout. It returns at once if the condition already holds. Otherwise it runs a QEventLoop and connects to the dispatcher's aboutToBlock signal to re-check the condition and quit. aboutToBlock fires right before the thread would sleep, which is after any queued deliveries have been processed. The condition can only change through those deliveries, so checking there is enough and costs nothing while the loop is idle. A QTimer::singleShot bound to the loop quits it at the deadline. Because the timer's context object is the loop, the timer cannot fire after an early return. Capturing the loop by reference inside the lambda is fine, since the connection dies with the loop.

The edge cases are a condition that is already true, which must not start a loop at all, and a timeout, after which the caller simply carries on. The old calls ignored any result too, so the timeout paths continue to the timing and CPU reads as before. The two sequential waits around bundleSeconds keep their meaning: the second one returns immediately if staging finished alongside the bundle. The MainThread include goes, and QAbstractEventDispatcher, QEventLoop, QTimer and <functional> come in.

For verification, the `--quick` smoke run under CTest has to complete: sign-in has to be observed, the bundle and staged waits have to return, and the figures have to be printed. Otherwise the new wait is not seeing the deliveries.